The direct CBOR reader accepts a dimension whose element counts carry a CBOR tag, for example a tag in front of the 3 in a one-element list. The buffered reader refuses the same input. The two ways of reading a node should agree. A tagged count inside a dimension, wherever it sits in the list and whatever the entry order, should be refused by the direct reader too.

Today `DirectCborReader::dim` checks that the next item is an array and then hands the stream to `read_dim_list`. That shared dimension rule skips over a tag in front of a count. So a list like `81 {tag} 03` is accepted directly, while the buffered path refuses it. The dtype and signal-kind readers had the same tag-skipping rule underneath, but there the `peek_is(Type::Text)` check already keeps a tagged head from reaching it. For those, a comment explaining why the peek matters is enough. The dimension's tags sit inside the array, though, so peeking at the outer head does not help.

I would rather not change `read_dim_list`, since other callers may rely on its leniency. I'll check that before deciding. Instead, the direct reader walks the list itself. It takes the array head, enters it, and steps through the list with `next_element`. Each element must be a plain `UInt`; anything else, a tag included, fails. It keeps the first two counts and the total number, then leaves it to `dimension_from_list` to judge the length and build the `Dimension`, so those limits stay in one place. Tests should put the tag before the first count and before the second, in both key orders. They should also confirm that untagged input reads the same both ways.